The language server can rename symbols, but nothing checks that a rename leaves a script meaning the same thing. A rename that misses a use, hits the wrong token, or places an edit badly can quietly change what a script compiles to. Users expect renaming a module, mark or register in the editor to be purely cosmetic. We want end-to-end coverage over the shipped example scripts. Each rename is driven from the symbol's declaration through the real server, and the edited script must compile to exactly the same code and error count as before. The new name must carry every use the old one had.

The test file already drives the real binary in several front ends (sim, test, and the LSP via framed JSON-RPC), checking that they report the same diagnostics. Renaming, though, is only exercised at the protocol level, if at all. What matters to a user is semantic: after accepting a WorkspaceEdit, the script must behave identically. The strongest check I have is the compiler itself. The output of Compile on the edited text should have the same code and error_count as the original, and FindSymbol on the new name should find a symbol with as many uses as the old one had.

To get there I need to apply the server's edit to the text myself. The reply may come as "changes", keyed by URI, or as "documentChanges", depending on how the server answers. I'll accept both, taking the single document either way. Positions are line/character pairs. The examples are ASCII, so UTF-16 columns equal byte columns, and I can map a position to an offset with a table of line starts. Edits must be applied from the end backwards so earlier offsets stay valid. Sorting the spans in reverse by start offset does that without relying on the order the server returned them. Overlapping edits would be a server bug. I won't guard against them, since the compile comparison would likely expose them anyway.

Which symbols to rename? I want coverage across kinds without hardcoding positions that rot when examples change. So I'll take the first mark and the first register in each example's declarations, plus the modules PANEL and MAIN-PANEL when present, through FindSymbol. The request position comes from the symbol's declaration: line converted to zero-based, and character from span.begin. Renaming at the declaration is the case most likely to have an off-by-one, which is good to pin down. Modules seem to use hyphenated names, so the new name is NEW-NAME for modules and NEW_NAME otherwise, to stay valid for each kind. I should also check that NEW_NAME and NEW-NAME collide with nothing in the examples. A collision would make FindSymbol ambiguous or change the compile.

Protocol handling: initialize, initialized, didOpen with the whole script, then one rename request per symbol with increasing ids. Replies may be interleaved with notifications like publishDiagnostics, so I read messages until the id matches. If the stream ends, reply is empty, and the assertion fails with an empty message. Every rename is applied to the original script rather than chained, because the server's view of the document never changes. No didChange is sent, so each request sees the same text. I finish with shutdown and exit so the child ends cleanly.

This needs the Compilation API from the core compile header: Compile, declarations, FindSymbol, Symbol with kind, name, declaration.line, span.begin and uses, plus SymbolKind. I'll include that header. Helpers like Framed, ReadMessage and ChildProcess already exist in this file, and ReadFile comes from the test support. I should confirm that std::optional and std::sort are reachable through the current includes. If not, I'll add them.

The test should pin down three things. The compiled code must not change, which catches edits on the wrong token or a missed use. The error count must stay the same, which catches edits that break syntax. The use count must be preserved under the new name, which catches partial renames that still happen to compile, for example when a missed use points to something else. A SCOPED_TRACE naming the example and the symbol makes any failure easy to place.